When a route is exported, the .kml is written under its final name before the .kmz archive is built. If building the archive then fails, the earlier .kml has already been overwritten while the .kmz is still the old one, so the two disagree. A failed export should leave both earlier files exactly as they were. When "delete temp files" is ticked, no .kml of that name should remain afterwards.

Export currently streams the route into kmlPath through WriteSafeFile. It returns quietly if that file does not exist afterwards, which probably means the write failed. It then adds kmlPath to a TKMZWriter and releases it. ConvertRoutes removes the .kml afterwards if host.DeleteTempFiles() is set. The .kml takes its final name first, so any failure while the archive is written leaves a new .kml beside an old .kmz. With the box ticked, an earlier .kml is also destroyed even though the export did not complete. I want the .kml to stay pending under a temporary path while the archive is built. It should take its real name only after archive.Release() has succeeded, and if anything throws first the pending file is thrown away. I am not keeping the delete in the caller, because it would act after the fact and could not tell a failed export from a good one. So Export takes the host and makes the decision itself.

The archive entry must still carry the final .kml name, not the temporary one, so I pass ExtractFileName(kmlPath) as the entry name. When the box is ticked, I skip committing and remove any old kmlPath, so no stale .kml survives. Tests should cover three cases. A forced archive failure must leave the earlier .kml and .kmz untouched, with no temporary file left behind. The zip entry must be named after kmlPath. With deletion on, no .kml of that name may remain.